When the writer copies unchanged ranges of the original file into the replacement, each block can pass through the small-write gathering buffer: it is copied into that string and then flushed at once. That is a needless memory copy and extra bookkeeping on the path that moves the most data. Copied blocks should go straight to the file, with identical output.

Right now `copy_from` calls `write` for each block and then `write_gathered`. `write` flushes `gathered_` when `gathered_.size() + n > k_gather`. It then either appends the block to `gathered_` (when `n < k_gather`) or writes it directly with `file_.write_at(written_, …)`. So any block shorter than `k_gather`, at least the final partial one and every block if `k_block` is below `k_gather`, is copied into the string only to be sent by the very next call. I want a separate `write_now` that calls `write_at` at `written_`, routes failures through `fail`, and advances `written_`. `write` uses it for large pieces and `copy_from` uses it for every block. Both then share one direct path, and `start_writeback(written_ - part, part)` stays correct.

`write_now` is only valid with nothing gathered. Since `written_` counts gathered bytes too, writing at `written_` while bytes are still pending would leave a gap in the file. In `write`, any gathered bytes are flushed before a piece of `k_gather` or more arrives. But I still need to check that `copy_from` flushes on entry, and add that flush if it does not. A test should compare the output byte for byte when texts are interleaved with copied ranges shorter than, equal to and longer than `k_gather`. It should also check that a read or write failure still goes through `fail`.